The browser still treats the short item list as raw XML. Callers get xml::Node handles back when they ask for one short item by GUID or for a region's items, and the cost rendering reads products by attribute position. That ties the browser to the list's XML layout, which the preparation step also has to write. I want the browser to work with the short item list as typed items, with named fields for GUID, location and cost products. Look-ups and region listing must behave as they do today: the first occurrence wins, and items keep file order.

Right now Documents keeps the short list's root node. It builds an unordered_map from GUID to xml::Node, and emplace keeps each GUID's first item. ShortItems runs the query "Item[@Location=$region]" on the root every time it is called. Selection holds the short item as an xml::Node. The cost rows then read AttributeValue(0), (1) and (2) for type, amount and icon, which is fragile and gives no hint of meaning. The preparation side is moving to a dataset::ShortItem model with CostProduct entries. A shared dataset::ReadShortItems probably exists or is being added, so the browser should read through the same model.

My plan is to store a std::vector<dataset::ShortItem> filled by ReadShortItems, and to index it by GUID into positions rather than pointers. The vector is assigned whole in Take, so indices stay valid where stored pointers would be risky. FindShortItem returns a const pointer, or nullptr when the GUID is missing. ShortItems filters the vector on location in order and returns pointers, which replaces the per-call XML query with a cheap linear pass. Selection keeps a std::optional<ShortItem> copy, so it does not dangle when the documents are reloaded. That costs a copy per selection, which I accept. The header's comments need to say "nullptr" and "nothing" where they now say null Node.

There are some edge cases. When the short list has no root, the vector must come back empty from ReadShortItems, which still needs a look. Duplicate GUIDs must resolve to the first one. Region matching is exact and case-sensitive, as the XPath equality is. Other callers still need updating, including AddCostRow, ShowCraftingCosts and anything that iterates ShortItems. Tests should check that the first duplicate wins, that region filtering keeps file order, that an unknown GUID gives nullptr and an empty optional, and that cost fields map to the right labels.